The directory server turns connections away only once the total open count reaches its overall limit. That means a single address can open enough connections to use up the whole allowance, and every other member is then refused until it lets go. We want a separate cap on how many connections one address may hold at the same time. It should be settable on the command line as --max-per-host, with a sensible default. One busy or misbehaving host should no longer be able to crowd out everyone else.

Right now admit() compares m_connections against m_config.maxConnections. If the limit is reached it logs "<peer> turned away: N connections open", aborts the socket and schedules its deletion. acceptDialogue and acceptStatus each build their connection object. Each then bumps m_connections and hooks the object's destroyed signal to decrement it. Only that one counter exists, so nothing can tell connections from one host apart from those of another. I'll keep a per-host count next to the total: a QHash keyed by peerText(socket), with the cap in ServerConfig as maxPerHost. admit() then checks the total limit first and the per-host limit second. It collects a reason string and keeps the log, abort and deleteLater in one place, so the two refusals don't duplicate that code.

The increment-and-watch-destroyed code is already repeated in both accept loops. Adding a second counter to each copy would make the repetition worse, so I'll pull it into a small adopt(connection, host) helper. It bumps both counters and, on destroyed, decrements them. It removes the hash entry once the count drops to zero or below, so the map doesn't collect stale hosts. The lambda has to capture host by value, because the socket may be gone by the time the connection is destroyed. For the same reason I read peerText before handing the socket to the connection's constructor.

The command-line side needs a --max-per-host option whose value must be a positive integer, rejected like the others. The header needs the new member and the declaration. The test should run with a small per-host cap and a generous total. Two clients from one loopback address get the greeting, and a third from that address is closed by the server. A client from a different address is still served, which shows the cap is per address and not global.